Tonbrix's main window is an empty placeholder today: a plain widget that program entry creates and shows, with no title band, preview, settings, source list or commands. It needs to become the real main window. That means a frameless window shaped to its background picture, with the preview player, the output type, profile and folder settings, and the source file list. It needs its keyboard shortcuts, move, minimize and close, and the home page, e-mail, help and About commands. The other windows and the command-line builder also need a way to reach its controls and read the user's choices.

Right now the class is only a QWidget with a default-parented constructor. Program entry builds one on the stack and calls show(). Nothing else in the program can do anything with it: it owns no controls, no media graph, no application context and no link to the converting, option or init-file windows. Program entry is moving to a model where a TApplicationContext and a TonbrixProgram drive start-up. So the window must take the context and a preview MediaGraph in its constructor rather than a parent widget.

The rest of the program already refers to controls by their established names, such as cbbOutputFiletype, edtOutputFolder, dxTreeSourceFileInfo, btnConvert and chkShutdown. I plan to keep those names as public members, and give each control an objectName equal to its member name. The alternative is wrapping every control behind accessors. That would force rewriting every handler that reads or writes them, and the other windows touch these controls directly anyway. Keeping them public and named also lets tests find them with findChild, and lets picture buttons carry an accessible name for the same purpose.

The command-line builder should not depend on widgets. So I am adding a small reader object, owned by the window and returned through Inputs(). It reads the source row count and cells, the output type index, and the folder text. It reads the option combos from frmOption by objectName. If frmOption is still null it returns an empty list, which covers the start-up window where SetWindows has not been called yet. A custom-profile callback is applied only when one is set. The three other windows are created after this one, so they arrive through SetWindows and stay null until then.

Showing is more than show(). ShowMainForm has to cut the window outline to the background picture first, then run FormShow (splash and the set-up steps), and only then put the window on screen. If the application was asked to end during FormShow, nothing should appear. The set-up steps InitOptionLists, RegisterDropTarget and ApplyProfile are filled in elsewhere, and each must tolerate empty lists. tmrClearMemory stays null until TCommonLib exists, because the splash's InitApplication makes the process-wide objects.

The window is frameless, so I have to provide moving myself. MakeMoveHandle installs an event filter on a handle widget. When no desktop-driven move is available, the window follows the mouse using a stored press offset (manual_drag_ and drag_offset_). resizeEvent should recut the outline and refresh the artwork. closeEvent routes to FormClose, and a closing_ flag guards against running it twice. The key preview, FormKeyDown, runs a shortcut without consuming the key, so the focused control still receives it. I am also recording the design client size, 692 by 456. The minimum size is 686 by 519, which is taller than the design height; that is intentional and worth a test so nobody "fixes" it.

Program entry and its includes need updating to match the new constructor, which is already planned. Tests should pin several things down: each member's objectName matches its name; Inputs() returns an empty option list while frmOption is null; and ShowMainForm shows nothing when quitting was requested during FormShow. They should also check that a key press reaches both the shortcut and the focused control, that close runs FormClose once, and that the minimum size is enforced.